The batch delete window ("批量删除") is fragile while a run is going. Closing it mid-run just stops, so reports for files already removed can be lost and nobody is asked first. A new search during a run can swap out the orders or the branch being worked on, and a slow older search can refill the list. Orders that cannot be deleted (share gone, folder changed, announcement refused) are not clearly listed at the end. I want closing to ask and then let outstanding reports finish, the branch and search held fixed during a run, and every undeleted order named with its reason in the final message.

Today the window keeps the run state in a few members: m_running, m_inFlight, the list of orders with an index, the current order's pending files, and a set of paths the service accepted in the order's announcement. The flow goes through afterFileOutcome, finishOrder and endRun(bool showDone), so a run can only end "done" or not. There is no closeEvent override. When the window goes away, in-flight work is abandoned, and probably so are the reports for files already deleted. Nothing ties a search's answer to the branch it was sent for, so two searches can race. Nothing stops a search from starting while orders are being deleted either.

I want a close during a run to go through a confirmation and then drain. For that I override closeEvent and keep two flags. m_closeConfirmed means the user agreed. m_stopping means no further file is handed to a deletion thread. stopAndClose sets these up, closeWhenIdle waits until m_inFlight reaches zero, and closeNow does the actual close. Any resend prompts still open have to be dealt with at close time, so I keep them as QPointer<SimpleDialog> in a list. That way one already destroyed is simply null. askResend takes a callback with the user's yes/no, which keeps the resend decision asynchronous and avoids a nested event loop.

For searches, I add a generation counter. Each reqShopInfo captures it along with the shop id at send time, and a reply that is not the latest one is dropped. The ids of the search that produced the listed orders go into m_searchIds. When a run starts they are copied into m_runIds, so later requests use the run's branch and not whatever the combo shows now. reqOrderList therefore gets an overload taking explicit BatchDeleteLogic::Ids, which pulls in the BatchDeleteLogic header. onSearchClick simply returns while m_running is set, and isRunning() exposes this to callers and tests.

Deletion runs on a QThreadPool owned by the window, capped at two threads, so the UI stays responsive. That is why m_inFlight matters for closing. For the final result, endRun takes a stop reason instead of a bool. When there is a reason, the current order and all later ones go into m_skipped as not deleted. skipOrder adds one line per order with its reason, and m_orderFailure holds why the current order will be listed. nextOrder replaces finishOrder, and recordOutcome replaces afterFileOutcome and now sees the file as well as the order. I drop the set of approved paths. In its place I keep m_scannedFolder, the order's real folder as scanned. The point is that a folder replaced by a link, or a share that vanished mid-run, ends up deleting nothing and being listed rather than acted on. How exactly the accepted-paths check is reworked still needs a careful look in the implementation.

Edge cases I want to hold: a close confirmed while nothing is in flight should close at once. A close declined must leave the run untouched. The window being destroyed outright, not closed, must still stop any further steps. The orders being replaced during an announcement should stop the run with a reason. An empty folder should finish with no requests at all.

Tests should pin down that each deleted file is reported, and that the branch and search stay fixed during a run. A close mid-run should ask and then still send the reports. Skipped orders, including a share disappearing, the SMB server stopping, and a folder swapped for a link, should appear in the final box and leave files on disk. A stale search reply must never fill the list.